Several platform files turn an errno value into readable text, and each does it on its own. The settings store has its own errnoText(int), the DDE instance code has a no-argument errnoText() that reads errno, the save code has systemError(int), and the DDE folder code calls std::strerror inline. All of them do the same thing in slightly different forms. The messages users get should stay exactly as they are. The wanted outcome is a single shared helper that every one of these files uses, so the wording cannot drift apart and new code has an obvious place to go.

Right now the settings store defines a file-local errnoText(int error) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)) and is used at five sites. That covers realpath failing with anything other than ENOENT, fstat failing on a folder while walking the path, opening the file failing with anything other than ENOENT or ELOOP, fstat failing on the file itself, and mkdir of the folder in WriteValues failing with something other than EEXIST. Three other places do the same conversion their own way. Of these, only the DDE instance variant reads errno itself instead of taking it as an argument.

The cause is plain duplication. I plan to add a shared ErrnoText(int) declared in its own platform header, errno_text.h. Then I include that header here, delete the local helper, and call ErrnoText at each site. I keep the explicit int argument instead of copying the no-argument form from the DDE code. The save code already captures errno into a local before doing other work, and an explicit value makes it visible which errno is meant. This file passes errno straight in, which is fine, because nothing runs between the failing call and the conversion. That holds even in the ternaries, where errno is compared to ENOENT or ELOOP and then passed on, since the comparison doesn't change it. Once the local helper is gone, nothing in this file uses strerror, so I drop <cstring>. <cerrno> stays because errno and the E-constants are still used.

The other callers need the same treatment: the DDE instance, the DDE folder and the atomic save code. In the save code, systemError is deleted and its free function fail becomes refuseSave. That avoids confusion with FileReplacement::fail, which sits in the same file. The DDE instance helpers writeAll and sameName get clearer names, sendAll and sameNameIgnoringCase, while I am there. Whether any other file still carries its own strerror wrapper is something I still need to check with a project-wide search.

For tests, the behaviour should not change at all. A test of the shared helper should check that a known errno such as ENOENT yields the same text as fromLocal8Bit of strerror. The existing settings store refusal tests, for example a non-directory path component or mkdir failing, should keep producing identical reason strings.